A mesh face moved to another material is sometimes drawn with its old material, or not at all. Anyone holding a writable face reference across a draw can change its material without the per-material drawing index noticing. A face's new material should always take effect from the next frame. Edits that leave the material unchanged should not force the index to be rebuilt.

Today FaceArray hands out writable access through the non-const operator[], begin and end. Each of these calls byMaterial.forget() when the reference is taken, not when the write happens. If someone takes a Face&, a frame is drawn (which rebuilds the MaterialIndex), and they then set materialId, the index still lists the face under its old material. Such access also throws the index away on every non-const touch, even a texture coordinate edit that cannot change which material draws the face.

I'll make all element access const, so operator[] and begin yield const Face&. Writes then go through a single replace call that forgets the index only when the incoming materialId differs from the stored one. A proxy reference could also notice the writes, but it is heavier than a plain copy-and-replace. Existing writers need rewriting: range-for loops over faces and direct field writes in tests become copy, edit, set. Other callers probably need a look too.

Tests should pin down three things. A face moved onto a listed material after the index is built is drawn on the next frame, and moving it back hides it again. Static asserts should confirm no writable reference escapes. Replacing one face must leave its neighbours untouched.